When a peer reset arrives while a connect is still waiting, the stack currently treats that connect wait as a success. The reset should be reported as the connect call's failure (10054). The socket's handle must still deliver it after the queued bytes, and a connection closed before its reset was reported must pass nothing on to the next one.

In resetTakenByTheConnectWait, the connect's wait looks at the socket's error, which takes the pending reset from the kernel. The test first checks that the reset is seen. Then it checks that the handle reports the reset after the queued frame, or, for the closeFirst case, that the next connection inherits nothing. Nothing checks what the connect wait itself returns, so the reset it consumed can go unreported as that call's failure. The test comment says so only for the handle, not for the stack.

I want the stack to surface 10054 as the connect wait's error while the handle keeps its existing ordering. The failing stack probably records that result in TFailingStack::ConnectWaitError, which the test can load and compare against 10054 right after OpenThroughWorker and before it branches on closeFirst. That way both data rows pin it down. I am updating the comment to describe both sides of the report.